The test helpers that seed stored settings build their own native-format store under the "Tankometer" scope and spell key names as raw strings. They should write through the program's own settings access. Otherwise a renamed key or a moved store leaves the tests seeding values the program never reads.

Right now writeColumnDefinition and writeFillingMethod each build a QSettings in NativeFormat and UserScope under "Tankometer", then call setValue with the literal "ColDef" or "FillingMethod". That copies the store's location and the key spellings into the test. The settings header is getting a key table, and writeSetting accepts a NumberKey. So the helpers can call writeSetting(SettingsKey::ColDef, value) and writeSetting(SettingsKey::FillingMethod, value), which go through CRegistry::writeNumber, and the test only needs the settings header included. I could instead keep QSettings and pass SettingsKey::ColDef.name, but that would still duplicate how the store is opened.

One difference: setValue with a quint32 went into a QVariant, while writeNumber may store the number in its own way. Reading back through readColumnDefinition keeps both sides consistent. clearSettings still needs a look, since it may open the store directly too. The existing tests that seed ColDef and FillingMethod and then read them back should keep passing unchanged.